The metadata tests check two closely related things in two separate places. The test for look names per class covers only the non-Film source, with every field of all six standard blocks. The Film-source test checks only four name fields, so a regression in any other field for a Film source goes unnoticed. The check that an unknown output curve zeroes every extended output field is also written as seven near-identical assertions that do not say which field failed. I want both source kinds held to the same full per-block checks, and failures that name the source, block and field offset.

Today StandardBlocksNameTheLookPerClassForQEnc3 runs the standard writer with warmCoolInput("CAMB-001", 0). For each of the six 256-byte blocks it checks slot A at offset 34, slot B at 66, primaries at 98, two transfer fields at 114 and 130, coding at 146, the ZEL file name at 162 and the byte at 194. It expects warm in slot B of blocks 0 and 1, warm in slot A of block 2, cool in the matching places of blocks 3 to 5, and "none" elsewhere. A separate test, FilmSourceSwapsTheNamesBetweenTheClasses, runs source 1 and checks only four name fields. So for a Film source nobody asserts that the "none" slots stay "none", or that the colour description and file name fields are right.

The Film case is the same layout with the two names swapped. I can describe it as "own" and "other" names and run one loop over source 0 and 1. Source 0 maps own to LUT:Warm, source 1 maps own to LUT:Cool, and the slot tables become {own, own, none, other, other, none} for B and {none, none, own, none, none, other} for A. That covers more than the old four checks and drops a separate test function for the Film input. I keep the swap explained in a one-line comment above the test, because the separate test's name no longer carries it.

Inside the loop I use SCOPED_TRACE with the source and block number instead of appending "block k" to each EXPECT. This cuts down repetition, and every failure now shows which source it came from, which the old streamed messages could not do once two sources share the loop.

Some checks run on the source-0 file after the loop and stay tied to that one source: the two-byte header of block 0 ("\x07\x04") and its QEnc3 transfer at offset 2, "\x08\x05" on block 3, and "\x0A\x02" on blocks 2 and 5. I keep them as they are against a fresh source-0 run rather than widening them. Whether those codes also hold for a Film source is a separate question that I am not asserting here. Running the writer a third time costs little, and it keeps the loop's file scoped to the loop.

In UnknownOutputCurveZeroesEveryExtendedOutputField, the seven allZero calls on block 2 of the extended part become a table of (offset, length) pairs: {112,2}, {274,64}, {424,48}, {648,96}, {1160,7+48}, {1266,48}, {1315,72}. A structured-binding loop runs allZero on each pair and streams "at" plus the offset, so a failure names the field. The check that block[1314] equals 2 sits between two of those ranges and stays a separate assertion after the loop. I keep the lengths exactly as they are, including 7 + 48, so the ranges don't quietly change. The table needs std::pair. I should confirm that <utility> reaches this file, and that <string> is there for std::to_string, and add includes if not.

What the tests must pin down stays the same for source 0, and gets wider for source 1: all six blocks and all eight fields per block. A Film source that leaves a "none" slot filled, or gets a transfer field wrong, now fails with a trace naming the source and block. The other test files I am tidying at the same time (fixture helpers for the body writer, and the callback helpers) are separate and don't touch this one.